The page can export a deck as CSV or in the deck format, but the desktop host has no way to let the learner save that text to a file they pick. It should open the native save dialog with the page's suggested name, and for spreadsheet text it should filter to CSV/TSV files. The file goes where the learner chose, or nowhere if they cancel.

Right now NativeFileChooser::choose treats only FileChoice::save as a save dialog. The CSV/TSV filter, which covers the csv, tsv and txt patterns in both cases, is applied only for openTable. The host needs a command that takes the text and a name and asks where to write it. For spreadsheet exports the dialog should show the same table filter in save mode. I'm adding saveTable to the FileChoice enum. That seems cleaner than a separate filter argument, because openTable already encodes "table" in the kind.

In choose I'll derive two flags. save is true for save or saveTable, and table is true for openTable or saveTable. Then the action and the filter follow from those independently. A plain save must keep behaving as it does today. The set_current_name call probably only matters in save mode, so saveTable now gets the page's suggested name too. The command side has to map "kind":"table" to saveTable, reject args missing a string text or name, and refuse text that is too large. A test should check that the suggested name reaches the chooser, that the text is written verbatim at the chosen path, that cancelling saves nothing, and that bad args fail.